The concurrent-scrape tests and the memory benchmark each need to fire many HTTP GETs at the exporter at the same moment. Today only one test has its own thread-and-barrier loop for this. Can the test helpers provide a shared way to send such a simultaneous burst, so the benchmark can report how much memory many parallel scrapes of a large device use?

The HTTP test helper can only do one blocking HttpGet, which opens a civetweb connection, reads the body and closes it. The fifty-scrapes agent test builds its own burst inline: it starts a thread per request, makes each one spin on an atomic counter until all threads exist, runs the scrape, and then joins them all. The benchmark now needs exactly that pattern to report VmHWM and VmRSS under load. Copying the loop again would be worse than moving it into the helper file next to HttpGet.

ConcurrentGets takes a port, one path per request and the shared headers, so a caller can pass the X-Prometheus-Scrape-Timeout-Seconds header. Each answer goes into its own slot in a pre-sized vector, so the threads never share an element and no lock is needed. The ready barrier keeps the requests truly simultaneous. An empty path list returns an empty vector. The agent test should move over to ScrapePath plus ConcurrentGets and drop its atomic include. It should still check that all fifty answers have status 200.